In a send run, each message to the SMTP server can only be begun after the previous one has been ended on the caller's thread, so every message waits for a turn of the event loop. That costs time on long runs.

The next messages should be lined up behind the one in progress, on the same connection, and started as soon as the server accepts the one before. Each one must still wait for its own release. If one is given up or fails, the ones lined up after it go unsent. Every message keeps its own headers and its own Message-Id.

Today SmtpMail runs one Transfer per BeginMail. It lives in m_transfer, and the worker performs it and then waits for ReleaseMail when held. EndMail takes it over on the caller's thread, and only then can the next PrepareMail/BeginMail start anything. Each Transfer writes its protocol lines straight into its own open QFile while it runs. That is fine only because transfers never overlap.

I could let the caller start the next message right after EndMail, but that still needs a loop turn between messages, which is the delay I want gone. A second connection is out because the point is reuse. Instead I'll let the worker's single call hold a shared chain: a mutex-guarded queue of prepared Transfers, plus the one it began and EndMail has not yet taken over. ChainMail hands the prepared message to that queue. It refuses, leaving the message prepared for BeginMail, when nothing is in progress, when the worker is already over, or when the connection key would differ. After EndMail, transferChained() tells the caller that m_transfer is now the next one, already begun and held. Numbering the transfers lets EndMail know which ones have already ended and been reported.

Two things follow from messages now being begun off the caller's thread. The protocol lines must be buffered per Transfer and appended when it is destroyed. Transfers end in the order they ran, so the file keeps that order. Also, the Message-Id should be built fresh per message from the process-wide random generator, so a long run doesn't open the system random source each time.

The test should pin down the following:
- A held first message blocks everything chained behind it.
- Releasing it makes EndMail return 0 and transferChained() true, yet the second still waits for its own release.
- Giving up the third makes EndMail return Aborted, drops the fourth that was chained meanwhile, leaves isTransferring() false, and makes ChainMail refuse.
- A fresh message then goes out normally.
- The server ends up with only the first, second and fifth recipients, each To header naming its own recipient, and all Message-Ids distinct.

The send-run side probably needs a look too. A record unmarked while its message waits in the chain must be passed over.